The test run keeps its statistics in two delivery paths, serial and socket, and each path has its own copy of the bookkeeping. When the port or connection cannot be opened, both paths add to Send and Bad. When an acknowledgement is awaited, both set the ACK icon and add to Good or Bad. The loop step also builds its display frame by hand from the form's address, attribute and message. These copies can drift apart, so a fix made in one path can quietly miss the other. The counters, icon and frame contents should always follow the same rules whichever link is used.

Today DeliverOverSerial and DeliverOverSocket each handle the counters themselves. If the port stays closed after OpenPortFromForm, or ConnectWithTimeout fails, the code increments m_counters.Send and m_counters.Bad inline. After a frame goes out with WaitAck checked, each path tests the answer, sets IconAckOk or IconAckFailed, and increments Good or Bad. The two copies even differ in the order of the icon call and the counter increment. RunTestStep, outside XOR test mode, builds its frame by hand: it takes the first character of AttributeChar, or a zero byte when that is empty, and passes it with AddressValue and MessageText to BuildDisplayFrame.

I want to pull the repeated pieces into two private members. One records a link that never opened as sent and failed. The other takes the acknowledgement result, sets the matching icon, bumps Good or Bad, and returns the same flag, so the callers can keep their own wording in the `if`. That split matters. The serial path appends "ACK" or "No ACK !" to a line, while the socket path writes "Socket : ACK" to the log or "Socket : no ACK received" as an error. So the logging stays in each caller and only the counting moves. I could merge the whole delivery tail into one routine, but the two paths differ in how they open, log and close their links, and that would bring in awkward parameters. For the frame I call BuildFormFrame with the form. I still need to check that it keeps the empty-attribute-to-zero rule and the same field order.

Some things must not change. The ++m_counters.Send after a successful write stays in each caller, because the link-failure helper covers only the path that returns early. A link failure must still leave the ACK icon alone, as it does now. NoteXorFailure is still called only on a missing ACK. The socket path still calls CloseLink on both the failure and the normal exit. The header needs declarations for the two new members next to the delivery functions.

Tests should pin a few things down. With a closed port and with a refused connection, Send and Bad each go up by one and Good does not move. With WaitAck on, an ACK gives +1 Send, +1 Good and the OK icon, and a missing ACK gives +1 Bad, the failed icon and an XOR fail-list entry. With WaitAck off, only Send moves. The form-built frame should match the old output for an empty attribute and for a non-empty one.